The delay checks (negative, NaN, too large) are copied word for word into channel updates, seeks and channel creation. The copies can drift apart. One validation should apply everywhere, and each call site should keep its current NaN message text.

Right now Channel::UpdateChannelParam and Channel::Seek each check the delay three times in a row. They throw "Delay is negative." for values below 0.0, "NaN delay" when std::isnan is true, and "Too big delay value." when the delay is at or above kDelayLimit. Engine::CreateChannel has the same sequence, except its NaN message ends in a period. I want one shared helper that runs these checks and takes the NaN message as an argument, so each caller keeps its exact text. Folding the two NaN strings into one would be simpler, but it would change a user-visible message, so I'm leaving the wording alone for now.

The order of the checks does not matter. NaN fails both the negative and the limit comparisons, so it only reaches the NaN check and still gets the right message. A test should pin down each of the three messages at every call site, including the period that differs, and confirm that a delay just under kDelayLimit still passes. Both channel methods will need a look to make sure the helper's header is included.